MemoryQorv has grown into a class that does too much. Alongside the REPEAT, GRAIN and PULSE logic, it also manages the voices: the per-voice tick and end bookkeeping, stealing and leave lanes, window rotors, and trapezoid edges. It keeps the grain countdown and phase and the PULSE slice tracking as loose members, and it runs the fading REPEAT heads through a raw array and a count. That makes each part hard to read, test or change alone. I want that state split into self-contained pieces the player delegates to, with the audio output unchanged sample for sample.

Today the GRAIN path advances grainPhase by grainPhaseStep and wraps it with fraction only when it leaves [0, 1). It decrements grainCountdown and starts a grain when that reaches zero or below. PULSE compares the slice index against lastSlice and stores it. Voices are started through MemoryQorv::startGrain, and MemoryQorv itself keeps tick and nextEnd and does endVoices, stopVoice and silence against pool's arrays. processRun repeats the phase wrap inline and bumps tick by hand before calling endVoices. The same rules are written twice, and the voice lifetime logic sits in the player rather than in VoicePool, which already owns the voice data.

I'm moving the scheduling state into a GrainSchedule value holding phase, countdown and lastSlice. It gets a static phaseAfter, so the per-sample path in grain and the batched loop in processRun share one wrap rule. grainDue replaces the decrement-and-test, and newSlice replaces the compare-and-store. Because reset can then just assign schedule = {}, nothing gets forgotten. Voice starting, stealing, ending and silencing move into VoicePool as prepare, startVoice, beginCall, endCalls and silenceAll. The REPEAT heads get their own RepeatHeads with clear and shift. I considered keeping the helpers as private MemoryQorv methods, but that still leaves tick and nextEnd in the wrong owner. The leave lanes and trapezoid edge depend only on sample rate, so pool.prepare(sampleRate) is the natural home for them.

The edge cases are in the exactness. grainDue must decrement by one and then test for zero or below, as now, so the countdown still accumulates rather than resets. processRun's bulk subtraction of run is only valid because no grain starts inside the run, and that comment stays. endCalls(run) must match tick += run - 1 followed by one endVoices, meaning voices whose last sample lies within the run end on that call. newSlice must update lastSlice only when the slice differs. clearModeState must still set lastSlice to -1 so the next pulse fires. silenceAll has to record each voice's age before silencing, as clearModeState did.

The header has to drop RepeatHead, leaveSeconds, numLanes and startGrain, and tie maxRepeatHeads to RepeatHeads::maxHeads. Any callers of startGrain elsewhere still need checking. Tests should render GRAIN and PULSE through both the per-sample and the processRun paths with a fixed Random seed, and compare the results against output recorded before the refactor. They should also cover voice stealing at full occupancy and a reset in mid-grain.